Exporting a large model to SOSI can feel slow, and we cannot tell where the time goes: loading the model, picking trench paths, preparing the dialog, collecting model values, saving settings, assembling the device set, reading overview files, writing the file, or freeing everything at the end. I want an opt-in breakdown of time per export phase, switched on with the SOSI_EXPORT_TIMINGS environment variable. When it is off, the export must behave exactly as it does now. The goal is to find the slow steps from real runs instead of guessing.

ExportRun is one long linear function. It chooses or takes a model path and loads the model. It checks the trench topology and selects trench paths. It builds the settings path and the property sheet, and collects pipe names, type names and materials into the sheet. Then it runs the modal dialog, saves the settings, sets up the mapper and the export devices, and reads overview files when the Gemini format is chosen and overview files are in use. Last it calls MapToSosi inside a try block and returns. Nothing in it records time, and the only way out early is a `return false` at several checkpoints, so any measurement has to survive those exits.

I plan to use a small stage-timer object, created from the SOSI_EXPORT_TIMINGS environment variable, and to call Begin with a stage name at each phase boundary. Each Begin closes the previous stage. This is much less intrusive than wrapping every block in its own timer or threading start/stop pairs through the early returns. I expect the timer to report when it is destroyed, so a run that bails out with `return false` still reports the stages it reached. I still need to check that in the timer itself. Placement matters. I declare the timer before loadedDevices, nodeLinks, the sheet, the settings and the mapper, so it is destroyed after all of them. A final "release" stage, begun just before `return true`, then captures the cost of tearing down the working objects. A comment will say why the declaration order matters, so nobody moves it later.

Some boundaries need care. Value collection sits in the middle of dialog set-up, so I begin "dialog set-up" again after CollectModelValues. Whether a repeated name is added up or listed twice depends on how the timer handles it, and I need to check that. The "dialog" stage is mostly the user's think time in DoModal, and it is kept separate so it does not pollute the real work. The "overview step" is begun even when the format is not Gemini or overview files are off. Then it just measures nearly nothing, which keeps the sequence of stages fixed. "writing" covers MapToSosi and its catch handlers, including the alert about a denied file.

Only this function changes here, but the export code needs the timer header. The timer type probably lives in a shared platform component, and if it does not exist yet it has to be added there and built into this target. With the variable unset, the calls must cost next to nothing and print nothing.

A test should check three things. With the variable unset, there is no output and the export result is unchanged. With it set, a full run reports the stages in order from "load" to "release". A run cancelled at the dialog still reports the stages up to "dialog". It should also pin down how the repeated "dialog set-up" name appears in the report.